Starting a batch from the main window freezes the GUI while every source is opened and queued, because the engine's queuing calls may only come from the main thread. The wanted outcome is that a start opens the sources without blocking the window, with the progress window showing which source is being prepared.

The engine's header comment says every operation belongs to the main thread, and the only exception is ClearTasks from an OnTerminate handler once the run is done. The batch now opens its sources on a preparing thread of its own. That thread probes each source and calls AddTask, AddInput and SetOutputFile, so the written contract has to allow it. I loosen it narrowly. While no run is going, AddTask, AddInput, SetOutputFile, RemoveTask, LastErrorMessage and ClearTasks may come from one other thread. The main thread then calls none of those. What it may still call (the preview switches, the handlers, Stop) goes through the locks.

I keep the limit to one other thread, and only between runs. Making the engine's task table safe for callers from anywhere would mean more locking than a single preparing thread needs. The batch side has to keep its half of the deal: it hands the job list, settings and view to the GUI thread through CallInMainThread, and its destructor waits out a preparation. I still need to look at whether the engine actually takes its locks on the preview switches, handler setters and Stop while another thread queues tasks. A test should queue tasks from a second thread while the main thread sets handlers and calls Stop. A second test should check that a destructor running during preparation waits for it to finish without touching the rows.